The status view and the Prometheus metrics give a single number for the OPC UA side: how many sessions are open. An operator cannot see who is connected, from where, with which security policy and mode, or for how long. There is also no count of subscriptions, monitored items, queued publish requests or bytes, rejected sessions, timeouts, failed logins or notifications sent. Alarms are shown as active, but not whether anyone has acknowledged them. The figures should include the endpoint's diagnostics, a bounded list of connected clients, unacknowledged alarms by severity, and an acknowledged flag on each listed alarm.

Today collectServerFigures takes no arguments. It gathers crate figures from the VEXAHVOPCServer singleton. It then asks OpcToolbox::getApp() for its ClientAccess, which supplies only sessionCount(), and for the active conditions, which it counts by severity and partially sorts into the listed alarms. The session count comes from the toolbox's client bookkeeping, not from the UA endpoint itself. That is why nothing richer is available here: the counters for created, rejected and timed-out sessions, the per-session policy and connection time, and the set of unacknowledged alarms all live in the UA endpoint's diagnostics.

My plan is to pass the endpoint in as a pointer, OpcToolbox::ua::UaEndpoint const*, and call diagnostics() on it once per collection. The figures source is a std::function<ServerFigures()>, so the caller probably binds the endpoint into a lambda. That binding site still needs updating, and a null pointer must be accepted for setups without an endpoint. I prefer this to reaching the endpoint through the Application singleton. It keeps the dependency explicit, and it lets the ClientAccess include give way to ua_endpoint.h. A small helper, opcUaFigures, copies the summary counts into http::OpcUaFigures. It appends at most kClientsListed clients, converts the connection time from 100 ns ticks to seconds against nowTicks(), and counts unacknowledged alarms into unacknowledgedAlarmsBySeverity.

For display, the policy URI is reduced to the part after its last '#'. An empty URI becomes "None", and a URI without '#' is kept whole. The security mode is mapped from its numeric value: 3 is SignAndEncrypt, 2 is Sign, and anything else reads "None". The client list stops at kClientsListed, while the session count still reports every session, matching how alarms are handled. The connection time can only be as accurate as the two tick sources agree, so I cast the difference to double before dividing by 1e7.

For each listed active alarm, acknowledged is true when its id is absent from the endpoint's unacknowledged set. I declare the EndpointDiagnostics value outside the endpoint check so the alarm loop can use it even when the endpoint is missing. In that case the set is empty and every alarm reads as acknowledged, which matches the struct default. The unacknowledged counts cover alarms that are active or not, so they can exceed the active counts. The Prometheus text changes alongside this: the sessions gauge reads ua.sessions, and new gauges and counters cover the other figures. The server's counters for timeouts, refusals and aborts have to be bumped where sessions end or are refused.

Tests should pin down the following. First, policyName for an empty URI, for a URI with '#', and for one without. Second, modeName for 1, 2 and 3. Third, that the client list stops at kClientsListed while sessions still counts everything. Fourth, that an alarm id present in unacknowledgedAlarms yields acknowledged false and others yield true. Fifth, that a null endpoint leaves the OPC UA figures at zero without crashing. Finally, that the exported metric names and values match the collected figures.